When a backup fills a drive, the "Der Datenträger %1 ist voll." message should name the disk that really holds the target. Today it can name the wrong one, for example when the target path goes through a symbolic link onto another mount. That misleads the user about which disk needs space.

askDriveFull finds the disk with a local helper, diskOf. That helper only cleans the path text with QDir::cleanPath and then picks the longest mount point that equals the path or is a prefix of it plus a slash, falling back to "/". It never resolves links. So a path whose real location is on another file system is reported against the wrong mount. It also takes a match only when it is strictly longer, so with several mounts at the same point the first one wins, not the last. MountTable::fileSystemTypeOf already does this lookup properly: it works on PathContainment::resolved(path) and uses >=, so the last mount at a point wins. The two lookups can therefore disagree about the same path.

Rather than patch diskOf, I move fileSystemTypeOf's search into a private helper that returns the mount. fileSystemTypeOf keeps returning that mount's fsType, or an empty string when none is found. A new public mountPointOf returns its mount point, or "/" when none is known. askDriveFull then calls mountPointOf, and diskOf and the QDir include go away.

Tests should check these cases: a path reached through a symlink into a separate mount names that mount; a path with no known mount gives "/"; and fileSystemTypeOf gives the same results as before the refactor.